Keyboard focus in the Standard and Basic views is held as two plain integers with magic meanings: -1 for none, -2, -3 and -4 for the tab rows, and 0–10 for a statement section. The drawing-pass tests set these numbers directly, so the reader has to decode them and nothing catches a wrong value. Focus should be set through named sections and tab rows so each test states plainly where the focus stands.

The state struct now types the focus as an enum over the tab rows and None, with statement sections mapped onto it. It also gains helpers for focusing a tab row or a statement row, and the view code uses them. This test file still assigns raw integers to focusSection and focusRow. Assigning -2 no longer compiles against the enum, so each test has to move to the helpers. The tab-row test becomes FocusTabRow(FocusSection::ScenarioTabs), which also resets the row to kNoRow as the tab-row case expects. The highlight test focused section 0, row 2, and its comments name the INCOME block, so it becomes FocusStatementRow(StatementSection::Income, 2). I prefer the helpers over casting ints into the enum, because a cast would keep the magic numbers and only hide them.

The damaged-tree test is the delicate case. It put the focus on section 9 with row 1000, so the row lies far out of range on an otherwise valid section. I use StatementSection::Investments with row 1000, which keeps the row damage that exercises clamping. Whether Investments is numerically section 9 still needs a check against the enum. Either way the test should still pin that painting with a nonsense row doesn't crash, and that the highlight and offset expectations stay as before.